The command-line companion has no way to report its version. Running `corvanta-cli --version` should print "corvanta-cli" followed by the project's single shared version string, then exit with status 0. That lets users and scripts check which build they are running.

Today main builds a CLI11 App, requires exactly one subcommand, registers the commands, and catches CallForHelp, CallForAllHelp and ParseError around parsing. Nothing defines a version flag, so `--version` probably falls into the ParseError path and fails. The version should come from the one place the project defines it, the CORVANTA_VERSION macro in corvanta_version.h. I should not hard-code a second copy that could drift.

CLI11's set_version_flag takes a fixed string. When the flag is seen, it throws CallForVersion, with the text in what(). I'll catch that next to the help handlers, print the text and a newline to stdout, and leave status at 0. Because require_subcommand(1) is in place, the version flag has to short-circuit before that requirement is checked. CLI11's exception handling should make it do so, but I should confirm it. A test should run `--version` and assert exit status 0 and stdout exactly "corvanta-cli " CORVANTA_VERSION plus "\n". It can also check that `--help` still lists the commands.